In the preview pane's list, lines that carry no icon sit further left than lines that do, so the code's indentation comes out wrong. Only lines with a known icon key get a picture; every other line, and any line whose key the image list lacks, starts at the icon's edge. Every line should begin at the same text column, with an empty space where a missing icon would go. Separately, when the listing asks for the column to be fitted, the column comes out as wide as the whole list, and that brings up a needless horizontal scroll bar.

Today RenderOutputs adds one item per output line. When IconOf returns a non-null icon for the line's key, the icon is set on the item and the line also goes into the navigation combo. Otherwise the item gets no icon at all. A QTreeWidget only reserves decoration space for items that have an icon, so icon-less lines sit left of the icon-bearing ones. The listing is code whose indentation matters, so the shift is visible and misleading. A second problem is in EndFrame: when Listing.FitColumn is set, it calls setColumnWidth(0, ListViewControl.width()). That width counts the frame and the vertical scroll bar, so the column is wider than the area it has to fit, and a horizontal scroll bar shows up for nothing.

For alignment, I could make the tree reserve icon space globally, but there is no clean per-column switch for that. Indenting the text with spaces would be worse, because it changes the item text that tests and the combo rely on. The simplest route is to give every icon-less item a transparent pixmap the size of a small icon. I take the size from the list's style with PM_SmallIconSize so it matches what the real icons get. I build that blank QIcon once per RenderOutputs call, before the batch, not once per line. The blank icon must not go into Navigate. Only real icons create combo entries, and that rule stays as it is.

For the width, the fix is to use viewport()->width(), the inner area, and to add a comment saying why. The header comment on RenderOutputs also needs a note that a line without a known icon now gets the empty room of one.

The edge cases all run through the same else branch: an empty key, or a key the image list lacks (the "AnIconKeyTheImageListLacks…" case). Both get the blank icon, no combo entry, and keep their bold and colour. One consequence matters for the tests: icon(0).isNull() is now false for every item. So it no longer tells whether a real picture shows.

That forces test changes. I'll add a helper, ShowsPicture, that renders the icon to a 16×16 pixmap and checks that the image is non-null and that the centre pixel at (8, 8) has nonzero alpha. The blank pixmap is fully transparent, so it reads as no picture. The stock test icons probably have an opaque centre, which I should confirm. OnScreen's ScreenLine tuple switches from !isNull() to ShowsPicture, so the line-for-line comparisons keep their meaning. The bold/colour/icon test asserts ShowsPicture true for the key line and false for the plain line.

In the missing-key test I want two assertions. ShowsPicture is false, and icon(0).isNull() is also false, with a message saying the room of a picture stays. That pins the alignment behaviour directly, not only its absence of a picture. The two DisplayPreview tests that check the fitted column should compare columnWidth(0) with lstPreview->viewport()->width() instead of width(). That pins down that the column fills exactly the inner area.